The test hook for system calls cannot intercept or refuse setting a file's times or querying which file system holds a descriptor. Tests need to make these calls fail on demand so that code relying on file times and file-system kind can be exercised on its error paths.

Today the SystemCall enum and ScopedSystemCallHook cover fstat, fstatat, fchmod, fsync, syncfs, renameat and others. Each override checks refused() with a kind and an fd, then falls through to the SystemCalls base. The base class is getting virtual futimens and fstatfs wrappers, which is why sys/statfs.h is now included. Code that goes through SystemCalls can call these wrappers, but a hook has no kind with which to refuse them. Without overrides, tests cannot force a failure on either call.

I follow the existing pattern. I add two enum kinds, SetTimes and FileSystemKind, both keyed on `fd` as the comment beside them says. I add the two override declarations here and matching definitions that return -1 when the call is refused. I put the new kinds next to Chmod rather than at the end, which is fine as long as nothing stores the enum values numerically. That still needs a look. A test should check that refusing SetTimes or FileSystemKind for a given fd makes the hooked call return -1. It should also check that an unrefused call reaches the real syscall.